Tooltip hints are registered so that the common tool tip subclasses each control window itself. Under Wine that subclass looks up a window property on every message the tool receives, and each lookup is a request to the server. A skinned button's repaint alone sends it about twenty such messages. Hints should keep appearing when the mouse rests over a windowed control or a window-less tool button, without the tool tip subclassing anything.

Today HintToolChanged always starts the TTTOOLINFOW flags with TTF_SUBCLASS and adds TTF_IDISHWND for windowed controls. The tool tip therefore installs its own comctl32 subclass on every tool window. That subclass is where the per-message property lookup comes from. I'll drop TTF_SUBCLASS, so a windowed tool gets only TTF_IDISHWND. The window-less branch then starts from zero flags, and I need to check that whatever it sets later is still correct on its own. The tool tip still needs to see mouse traffic, so I'll add HintToolRelayMouse. It filters down to WM_MOUSEMOVE and the left, middle and right button down/up messages. It bails out cheaply when Tips() is empty or HintToolWindow finds no tip. Otherwise it builds a MSG and sends TTM_RELAYEVENT.

The framework's window entry points already see every message, so relaying from there is nearly free. Those entry points are Dispatch for own-class windows and BindingLink for subclassed ones. A window-less tool button relays through its parent bar's procedure, with the bar's hwnd, which matches how the tool is registered. The test should show a hint for both a tool button and a windowed button, using a short TTM_SETDELAYTIME. It should also confirm that no "CC32SubclassInfo" property sits on the tool's window, and that TTM_GETCURRENTTOOLW returns the control's hint text.